The tray icon wrapper keeps its own copies of the picture name, the tooltip text and the attention flag next to the real system tray icon. These copies can disagree with what the desktop actually shows, and the tests check the copies rather than the tray. What the user sees should be the only state that counts, and the tests should check that.

Today the test for the no-tray case checks `icon.picture()` against "dish_cloud" and `icon.tooltip()` against the "Orvanta... Internet not available - No Signal" text. It also checks `shown(icon)` against the rendered picture. After `icon.Icon("no such picture")` it expects the tray's icon to be null while `picture()` still reports "no such picture". The attention test checks `icon.attention()` next to `blinking()` and `glows(shown(icon))`. So the wrapper records the requested name, the text and the flag separately from the QSystemTrayIcon. The unknown-name case shows how far the two can drift: the recorded name says one thing, and the tray shows nothing.

I will drop these mirrored values and rely on the tray itself. The tooltip test will read `icon.tray().toolTip()`. The picture is already covered by `shown(icon)`. For the unknown name, the null icon is the whole observable result. For attention, `blinking()` and the glow checks carry the meaning. I could keep the accessors and compute them from the tray, but a QIcon cannot give back the name it was loaded from, so removing them is simpler than faking them. The wrapper's members and accessors go away. Any other callers of `picture()`, `tooltip()` or `attention()` still need a look. The tests should pin the shown picture and the tray's tooltip before and after ShowIcon, and the null icon for an unknown name.